When the program starts, the camera list page shows up late. Starting the device search, its sockets and threads, the wait cursor, and loading the window icon and wizard resources all happen before the first page reaches the screen. The page should appear at once, in its searching state with its buttons locked. The search, the wait cursor and the taskbar icon should follow only once the page is visible.

Today CDlgListCam::Search calls m_links.primary->StartSearch() and sets the wait cursor right away, in the same pass that resets the list and locks the controls. On a starting program that competes with the first paint. The constructor of CQuillaneDlg also calls LoadWizardResources and builds the icon before anything is shown. My plan is to give each page a FirstShown, reachable through firstShown(). Search will keep doing the cheap visible work (clearing rows, EnableControls(false), status text, starting m_timer). It will hand the expensive part to a new BeginSearch, connected to FirstShown::shown, or call it directly if firstShown().done() is already true.

BeginSearch needs an m_searchBegun guard so it runs only once per search. It should bail out if isSearching() is false, for example when the signal fires after the search has stopped. OnTimer has to return early until the search has begun, or it would poll a manager that never started. I'm choosing a first-paint signal over a fixed delay. I'm relying on FirstShown also firing when a covered window never paints; its tests should check both that case and that it fires only once. The icon moves to a ShowProgramIcon slot, connected to the same signal. A wizard test should check that the adapters are not asked for, the page shows as searching with Next disabled, and no override cursor is set until firstShown is done. After that the search should run, the window icon should be set, and the search should finish.